A site built by export html keeps its own SQLite index, and that index is not an archive. Search and stats cannot read a site's index the way they read an archive made by export sqlite. Users who publish a site therefore have to export a second time into an archive before they can search the same messages. The site's index should also be a full archive: the same tables, filled the same way. Search and stats should then work on it directly. Existing site indexes of earlier versions must be brought forward in place, and the pages must come out exactly as before.

Today SiteIndex opens its own SqliteDb and holds a schema at kSiteSchemaVersion 3. That schema has conferences, conference_names, conversations, a messages table carrying the CP437 bytes, texts, and the dirty marks. begin_packet and add take nothing about the packet itself, so the index cannot record what the archive records: the packet's path and kind, and each message's number and size. The archive's messages table and the site's messages table also share a name, so the two cannot live in one file.

My plan is to make the archive the owner. SiteIndex will hold a SqliteArchive, and db_ becomes a raw sqlite3* borrowed from it. Its packets, messages and messages_fts are written by the same code export sqlite uses, so search and stats need nothing new. The site's own rows are keyed by the archive's row ids: I rename the site table to site_messages, with its id referencing messages(id). begin_packet gains the path and kind, and add gains number and size, and both pass these through to the archive. Each packet then uses the archive's transaction rather than one of the index's own. Member order matters. The prepared statements must be declared after archive_ so that they are destroyed before the connection closes, and a comment should say so. The "archive/sqlite_archive.h" include is needed, and kSiteSchemaVersion goes away because the version is now the archive's.

I could have stored only UTF-8 and rendered pages from it. But the pages are rendered from the code page 437 bytes, and going back from UTF-8 is not guaranteed to be exact. Keeping the bytes beside the archive's UTF-8 leaves every page byte-identical. For the same reason the names and texts stay in the site's tables. The UTF-8 conversion in the archive file becomes archive_text, taken out of the anonymous namespace, probably so the site upgrade can fill the archive's text from the stored bytes. Its inner loop writes ASCII directly because it now sits on the html export's path.

Upgrading is the tricky part. The archive is now at user_version 3, and old site indexes also say 3, so the version number alone is not enough. check_tables needs a flag telling it whether the archive's tables exist, and the site's version 3 is recognised by its tables. For indexes of versions 1 to 3, the old messages table is renamed to site_messages. The archive's tables are then created and filled from those rows under the same row ids, all as one packet and in one transaction. Only after that do the existing version 1 and version 2 steps run. All of their SQL has to use site_messages, including the index definitions. An archive that export sqlite made, with no site tables in it, should probably still be refused, or at least must not be mistaken for a site index. That needs a look in open.

The archive side changes a little along with this. The upgrade constant no longer sets user_version 2, so the caller stamps the version. The last-id query leaves that file. The FTS hashsize is raised to 8 MiB from 1, so that the words go to the file in fewer, larger segments with fewer merges.

Tests should check several things. A fresh site index reports user_version 3 and answers search like an archive. The archive tests now expect version 3, and the error text mentions "schema version 3". A version 1, 2 or 3 site index upgrades in place, with matching row ids between messages and site_messages and with pages unchanged. Messages that cannot be placed are still reported and mended.